The codec test files each declare their own small file-local helpers under the same generic names. The ICO, PNG and GIF tests each have a helper called `DecodeBytes` with a different default format, and the glue test has one called `PackedDib`. They pull in a shared test namespace with `using namespace codec_test`. If these sources are ever built together, or the shared header gains a helper with the same name, the names clash and the tests stop building or call the wrong helper. Each file's helpers should have names that are unique and self-describing, and every test should keep checking exactly what it checks today.

In this test file, an anonymous-namespace helper named `DecodeBytes` takes a `CRasterImage`, a byte vector and a format that defaults to `RASTER_FORMAT_ICO`, and forwards to `image.Decode`. The PNG test file and the GIF test file each carry a helper with the same name and signature, differing only in the default format. That works only as long as every file is compiled alone. The file also does `using namespace codec_test`. So a helper with that name in the shared namespace, or a build that merges sources into one unit, would make the name ambiguous or silently pick another file's default format. A wrong default is the worse failure: an ICO decode quietly asking for PNG could still compile and give misleading results.

There are two obvious ways to fix it. I could drop the default argument and pass the format at every call site. I could also move one shared helper into the common test namespace. The first touches every call and makes the ICO tests noisier for no gain. The second would need a single default for all formats, or none, and the per-file default is the point of the helper. Renaming each file's helper after its format keeps the call sites unchanged in shape and makes the format obvious when reading a test. So here it becomes `DecodeIcoBytes`, with the signature and the `RASTER_FORMAT_ICO` default unchanged. The PNG and GIF files get the matching names, and `PackedDib` in the glue test gets a `Make` prefix so it reads as a builder and does not collide either.

Every use in this file has to follow the rename. That covers the round-trip loop and the 32-bit alpha case in `RoundTripsWithTransparency`, plus the indexed transparent-index case. It also covers `MaskedPixelsAreWrittenBlack`, the three mask cases in `MasksBecomeTransparency`, and the frame and cursor decodes in `FramesAndCursors`. The last is the oversized-palette decode, the damage table, the truncation loop, and the three hand-corrupted inputs in `OversizedPaletteAndDamagedEntriesAreRefusedSafely`. Any call I miss fails to compile, so the compiler catches gaps in this file. It still needs a look whether anything elsewhere refers to these helpers by the old name.

A few calls need care because they lean on the default. The truncated `pil-png.ico` data goes through the helper with the ICO default, so the test exercises the ICO decoder's handling of an embedded PNG entry. The rename must not change that default. The PNG-asked-as-icon case in `FramesAndCursors` has its own code path and needs no change here. The frame tests set `SetFrame(2)` and then `SetFrame(3)` on the same image, and reusing the image that way is unaffected.

Behaviour should not change at all. The expected messages stay exactly as they are: "CRasterImage::Create : width and height must be greater than zero" for the zero-width entry and "Icon data is truncated" for the far offset. The expected transparent indices, palette counts and pixel indices stay fixed too. If any assertion starts failing after the rename, a call is reaching the wrong helper.

For tests, the rename is verified by the existing suite building cleanly and passing unchanged. No new test is needed. It is still worth confirming that the ICO, PNG and GIF tests link and run together in one test binary. The names no longer overlap there, and they will not shadow anything in `codec_test`.